Merging exchange tables into the main table allocates memory on every row. Reading rows, copying field values, building lookup keys and forming error-context text each create fresh strings and values per row, which slows large merges. Per-row work should reuse its storage and keep the same results and error messages.

Today the per-row path allocates in several places. LoadBatch clears Batch_ and builds a new TRow for each result. ReadColumn returns a fresh TValue, so text columns build a new string. Step gets "Table " + TableName_ + ": reading" concatenated on every call. CopyFields and the positional append copy each source's Value() into a temporary. In the header I add BatchSize_, so that ForgetBatch only resets counts and Batch_ keeps its rows' storage for the next batch. CloseNow still clears Batch_ for real. I also add StepContext_, built once in the constructor, which goes with a two-part Step that joins the text only when it fails. I add SetValueFrom to TDbField.

SetValueFrom passes the stored value through only when Value() would return it unchanged. That covers null, text in a string field, integer in an integer field and real in a float field. Every other case falls back to Value(), so date conversions and mismatch errors stay as they are. CopyFields keeps its old order when the destination field is missing, so a bad source value is still reported first. Tests should check that batches reloaded after ForgetBatch return correct rows without stale values, and that copies between field types give the same values and errors as before.